The helpers that read and write whole files take wide Windows paths, but they open them through a stream constructor that only some standard libraries provide. Setup now extracts real archives. File reading and writing must work for any path, including non-ASCII folder names, whatever toolchain builds the engine.

Today writeFile and readFile hand a std::wstring straight to the std::ofstream and std::ifstream constructors. That overload is a vendor extension, not standard C++. Another library may reject it, or it may end up going through a narrow conversion, and then paths with characters outside the ANSI code page break. This matters more now that setup mode extracts the setup archive into the support folder. Through the temp and exe folders, paths built from the user's folders are likely to reach these helpers. Wrapping the argument in std::filesystem::path uses the standard C++17 overload. On Windows that keeps the native wide string, so nothing is lost. It is simpler than converting to UTF-8 or calling _wfopen, and it keeps the stream-based code.

Behaviour should not change otherwise. writeFile still truncates and reports the stream state. readFile still returns an empty string when the file cannot be opened. I need to add the filesystem include. A test should round-trip text through a file whose path holds non-ASCII characters, check that an existing file is truncated, and check that reading a missing file gives an empty result.